Creating an FTP storage device today means passing a long run of positional arguments: port, connection state, owner window, dot-file state, two timeouts, alive callback, drift pointer and a use-drift bool. After construction the caller still has to call setters for flags, passive mode and the stop flag. Call sites are hard to read and easy to get wrong. The device should receive everything it needs, named and in one piece, when it is made.

In this command-line runner the FTP branch builds either an FtpIndyStorageDevice or a RunnerFtpDevice with the same nine positional arguments after the output (port, nullptr, 0, &dots, 60, 30, nullptr, &drift, true). It then calls SetFlags(kFlagAskSyst), SetPassive(!active) and SetStopFlag(&flags.StopRequested) on the base pointer before Open. The main window's StartPublishing, the tests and any other callers follow the same pattern. A bare "0" or "true" in that list says nothing about what it means. Settings applied after construction also leave a window where the device exists only half configured. I am moving all of this into a single FtpDeviceSettings struct that is passed to the constructor, and I will use designated initializers at each call site so every field is named. Any field a caller leaves out keeps the default of an unconfigured device.

I am not keeping the setters as an alternative, because then there would be two ways to configure the device and nothing to keep them in agreement. Both device types have to accept the struct. I still need to check that RunnerFtpDevice forwards it. Designated initializers must follow the struct's declaration order, so here port, timeouts, dot_file_state, time_drift, use_drift, flags, stop and passive are written in that order. The comment about the server type deciding text transfer moves onto the flags field. Tests should confirm that passive, flags such as kFlagQuietTimeout and the stop flag still take effect when given only through the settings.